Every window-level GUI test (favourites, find, main window, exchange, and probably others) carries its own copy of the same scaffolding. Each one sets up a temporary home and a fresh registry per test, drives the scripted prompt, starts the editor on a book, tears the window down, waits for a modal dialog, and builds a phonebook through the store library. The copies already drift: some clear more prompt state than others. I want that setup to live in one shared test-support place, so each test file keeps only its scenario, data and assertions, and behaves exactly as it does today.

Today the favourites window test builds its whole environment by hand. `init` checks a `QTemporaryDir`, points `TMPDIR` at it, makes a numbered registry directory for each test and exports it as `ZENTORIX_REGISTRY_DIR`, then clears the scripted prompt's `shown` and `answers`. `cleanup` marks the document unmodified, closes the main window, calls `finish` and drops the `EditorApplication`. `start` constructs the application with the program dir and the prompt, runs `prepare` and `showMainWindow` with a `CommandLine` naming the book, and returns the window only if `currentPath()` matches. `makeBook` loads `libzentorix.so` itself, creates the database, writes each person with Shift-JIS name and reading, a fixed registration date and the favourite byte, writes a group "Team" with members 1 and 2, stores the list names, and closes with `kVersion`. A `whenOpen` template posts a zero-delay timer and hands the active modal widget to a callback.

The find, main-window and exchange tests contain nearly the same blocks, with their own `sjis` helper and `kVersion`. They have already drifted. The exchange test also clears `fileNames` and `dialogs`, while the find test clears only `shown`. The main-window test also writes `CurLang` into the fresh registry so it reads the Japanese texts. Keeping all of this in step by hand is the real cost.

I'll move it into a `testing::WindowSession` in test_support. `begin()` prepares the temp home, a fresh registry per call and a fully cleared prompt. `open(book)` replaces `start`. `finish()` is the old cleanup. The session also gives access through `application()`, `prompt` and `filePath()`, and offers `chooseLanguage()` for the main-window case. `whenOpen` and `sjis` move beside it, so each test just imports them with `using`. I could have added a shared base class for the test objects instead, but a member object fits how QtTest wires `init`/`cleanup` and leaves each test class free to add its own steps, such as the download-page variable.

For the phonebook I'll lean on helpers: `createPhonebook(path, fill)`, which opens and closes the database around a callback, plus `individual`, `writeIndividual` and `writeGroup`. The favourites book then only states its data. Some details need care. The favourite byte is set after `individual()` builds the record. `writeIndividual` and `writeGroup` return the new id, and the callback treats 0 as failure, so I need to confirm that ids never legitimately come back as 0. I also need to check that `individual()` still fills in the registration date and the Shift-JIS encoding the old code wrote, and that the helper closes with the same version.

One edge case matters. `cleanup` runs even when `open` failed partway. `finish()` must cope with no application and with an application but no main window, exactly as the old null checks did. A registry directory that is unique for each `begin()` also has to survive, because several tests assume no recent files or settings carry over.

The existing tests are the check, since behaviour must not change. The favourites tests pin the stored names ("Clients", "Suppliers"), the favourite values and the group id 16385 that shows up among the members. The main-window tests confirm that the Japanese texts are still chosen through the registry. The exchange tests confirm that the prompt's file names and dialog records start empty each time. I'll also look at any other window tests still carrying a private copy and switch them over too.